Two test files each carry their own copy of the "is the middle of this picture the clip's coloured pattern, not black?" pixel count. When the check's square, thresholds or share change, both copies must be kept in step by hand. The same check should live in one shared test helper that every video test uses.

Today the AVView screenshot test counts, inline, the pixels in an 80 x 80 square around the view's global centre that have saturation and value above 100. It then expects more than a quarter of the square to be coloured. The form-video test has a ColouredShare(QWidget*) that grabs the widget and runs the same loop, but returns a fraction. I'll move the loop into the shared test utilities as ColouredShare(const QImage&, QPoint). It returns the share as a double, and both tests call it. The helper takes an image and a point rather than a widget because the AVView test works on a screenshot in global coordinates, while the form test works on the widget's own grab in local coordinates.

The shared header needs QImage and QPoint, and its source needs QColor. In the form test, the old widget wrapper is renamed PaintedColouredShare so it doesn't clash with the shared name. Its comment about why the widget grab is used stays. The AVView assertion becomes a share greater than 0.25, which matches the old count greater than width × height / 4. The tests should behave exactly as before.